The read benchmarks time parsing and walking a binary archive or an XML file node by node, but nothing says how much of that time belongs to the archive at all. Part of every node's cost is the caller's own work: the virtual calls, the node names it builds and the texts it copies back. Without a floor for that part, a per-node figure for the binary reader cannot be judged. Add a baseline, at the same node counts, that runs the same reading code against no file at all.

The benchmarks near the end of this file already cover a plain read of the binary file, a node-by-node binary read and a pugixml parse-and-walk, all applied over NodeCounts (10000 up to 320000, doubling, in milliseconds) and reporting per-node figures. ReadDictionary drives a CNdObjAr through the whole dictionary, so its cost is the archive's work plus the caller's. The caller's share is never measured on its own, and as the binary reader gets faster that share becomes a larger part of what is left. I want to know how close to it the reader already is.

The cleanest floor is a CNdObjAr subclass that does no reading. Open, Close and LeaveNode return true and IsStoring returns false. EnterNode succeeds for any non-empty name, so every node the caller asks for exists. ReadInt and ReadFloat return something that depends on the key and the default, so the compiler cannot fold the call away. ReadString hands back one of three member strings chosen by the key's first character: N gives a name, C gives a Chinese comment, and anything else gives the unit. The caller then still pays for copying texts of the dictionary's kinds, including non-ASCII ones. WriteString is empty. I prefer this to timing ReadDictionary against an empty buffer, because a failed EnterNode would cut the walk short and make the floor meaningless. The switch reads key[0], so it assumes the caller never passes an empty key. That probably holds for the dictionary's keys, but I still need to check.

The benchmark builds a fresh archive each iteration and passes the result of ReadDictionary to DoNotOptimize. It reports the same nodes and per_node counters (an inverted rate) as the others, so the rows line up. I register it first under NodeCounts so it prints above the real readers. No test is needed beyond it running at every size.